Send options saved in the settings file (the line ending, escape decoding and checksum under the [SendOptions] section) should take effect as soon as the window opens, the way stored answer rules already do. Today nothing confirms that pressing Send uses them, so a user could get bytes they did not configure. We want the stored options to shape what Send transmits from the start.

The window tests currently cover only the answer rules: they load from the settings file at start, switch from the context menu, and refuse a bad pattern in the rule's dialog. The send box's options are not covered at all. My guess is that they are either not read at start, or not handed to the send composer before the first click. I need to check where the window reads its settings and make sure the [SendOptions] section reaches whatever builds the outgoing bytes. Then the first Send uses the stored values, and nobody has to open a dialog first.

The order of the steps matters, so the test should pin it down with one exact byte sequence rather than check each option on its own. The escapes "\x01\x03" must decode to two raw bytes. The xor8 checksum must cover only those bytes (0x01 XOR 0x03 is 0x02) and be appended before the line ending. The crlf ending must come last as 0x0d 0x0a. If escapes were left encoded, or the checksum included the CR LF, the five bytes would differ. That makes the single comparison through the harness a tight check. I put it next to the rule tests, so the file's opening comment needs to mention the send box too.